Extracting an archive that has already been read into memory should behave exactly like extracting the same file from disk. That breaks for an empty file. Read from disk, a zero-byte file is refused as not being an archive. Handed over as an empty byte buffer, it is accepted as an empty archive and "succeeds". Callers that read the file into memory first then see a different outcome for the same input. An empty input should be refused in both forms, with the same error text.

The `ReadArchive` constructor that takes a `std::span<const uint8_t>` goes straight to `zip_source_buffer_create` and opens whatever it gets. With zero bytes, the library treats the buffer as a valid empty archive. Opening the same empty file by path fails with a no-zip error. The memory path therefore reports success where the file path reports failure. The existing test in `ZipArchiveTest` compares the two forms, but its only non-archive case is a fixed bogus header string, so it never reaches this gap.

The fix I want is an early check in that constructor. If the span is empty, it sets `m_error` from `zipOpenErrorText(ZIP_ER_NOZIP)` and returns before any source is created. That gives the same wording the path-based open probably produces for an empty file, which I still need to confirm against the file-open branch. I could try to make the library itself reject empty buffers, but nothing the library offers does that cleanly. Special-casing at the top keeps the fix local and keeps the message identical. The constructor must still leave the handle in the same failed state other open errors leave it in, so callers do not need to change.

For the test, I give each `Case` a `bytes` field that defaults to the old bogus header. Non-archive cases write that field instead of the hard-coded string, and I add an "an empty file" case with an empty string. For cases with no entries, the test should also insist that the file form fails and that both `Error` strings are equal, not just equally empty. Checking only `Ok` would miss a divergence in the reason.